Pressing the Menu key on the list can open its context menu twice on some desktops. Those desktops deliver the keypress both as a key event and as a keyboard context-menu request. The existing guard only catches the pair when both events carry the same non-zero time stamp, and that is not always the case. The events may also arrive in either order. One press of the Menu key should open exactly one menu at the highlighted row. Shift+F10 and the Menu key should otherwise keep working as they do now.

Today the list widget's keyboardMenu takes a time stamp. PageView::keyPressEvent passes the Menu key event's timestamp, and contextMenuEvent passes the keyboard context event's timestamp. keyboardMenu returns early when the stamp is non-zero and equals the stored m_menuStamp. Otherwise it records the stamp and positions the menu under the highlighted row. The guard fails in two ways. A zero stamp never matches, so both events open a menu. And if the two events of one press are stamped differently, they also both get through. Relying on matching timestamps from two different event paths is fragile.

I'd rather pair the requests by their source and by time. The two kinds are the key event and the keyboard context event. I'll add a small entry point, menuAsked, that takes which kind arrived. If the previous ask was of the other kind and came less than 500 ms ago, the new one is the echo of the same press, so it is dropped. When that happens I invalidate the timer, so a third request starts fresh rather than pairing again. Otherwise I start the timer and call keyboardMenu, which loses its parameter and just positions and opens the menu.

Requiring the two asks to differ in kind matters. Two Menu key presses in quick succession are both key events, so each opens its own menu instead of the second being swallowed. The same holds for two context events. Order doesn't matter: the key may come first or the context event may. On desktops that only send one of the two, every ask goes through. A real key press followed within 500 ms by an unrelated keyboard context request would be merged, and that seems an acceptable trade. I'll use QElapsedTimer for the clock, storing it along with the last kind in place of m_menuStamp.

Both PageView handlers need to switch to menuAsked with their own kind. Mouse right clicks stay outside this path, since contextMenuEvent only forwards keyboard reasons. The test should send Shift+F10 and the Menu key and check that exactly one menu opens at the highlighted row each time, and that Escape closes it.